When a picture message is refused, the send page gets only a bare message string. The empty-text check also lives in the sender rather than the builder. The page needs to know which field (text, number, picture) is wrong so it can point the user at it. Ringtones and logos need the same.

Today BuildPicturePdus throws ESmartMessage for an empty text, a bad number or a text the coding cannot carry, and EBitmap for a wrong picture. The empty-text check itself sits in SendPictureMessage, ahead of the call. The build helper catches any Error and returns only its message, which becomes Outcome::inputRefused. The field is lost, so the page cannot highlight the culprit. I want the builders to throw EInput naming the field, and build to pass e.problem() through. Any other Error, such as a concatenation reference out of range, is still refused by message with no field. Moving the empty-text check into BuildPicturePdus keeps the order the page asks in: text, then number, then what the coding and the picture can carry.

The header comment should state that order, the empty-text message, and the EInput contract. Ringtones get a matching BuildRingtonePdus, and the logo path drops its own CheckSmartNumber call. Picture tests should check the field and text for each refusal, and that an empty text wins over a bad number.